The model library's list builders in the models folder depend directly on the lift-body drawing code, which lives above it among the object renderers. That dependency runs the wrong way and couples the low-level folder to higher-level code. Lift display lists should still be built at start-up, but the models folder should no longer depend on the object renderers.

Today this header declares build_lift_display_lists as an ordinary function that the models folder has to provide or link against. The lift bodies are really drawn by the object renderers above this folder, so the real work sits in the wrong layer. The loader already solves a similar problem with loading_screen_hook, a function pointer the shell fills in set_subsystem_hooks. I'll follow that pattern: declare an extern lift_lists_hook here and define it as nullptr next to loading_screen_hook. I'll keep build_lift_display_lists as an inline wrapper that calls the hook only when it is set, so existing callers don't change. The shell then points the hook at compile_lift_display_lists from objects/lift_star.h.

The edge case is a missing hook, for example in tools or tests that never run set_subsystem_hooks. Then no lift list is built and lift_list_ids stay untouched. Any reader of those ids probably needs a look. The draw_object_scatter declaration goes from this header. Its callers and its definition need checking, likely against the new object_library.h include. A test should check that a null hook is a no-op and that a set hook runs exactly once per build.